The command-line tool cannot show which hotspots the text reader would propose for a page picture unless you go through the full editor. I want a way to point the tool at one picture file and get the proposed hotspots printed as plain text. That lets me check and tune the reader on real scans quickly and in scripts.

The tool file already holds small entry points such as splitTakeFile, which reads its inputs, prints tab-separated rows with printf and returns 0, or returns 1 after writing to stderr. I'll add a sibling, proposeHotspots, taking one picture path. It loads the file with readPicture, which returns frames, a delay and an error string, then runs proposeTextHotspots on the first frame. For each proposal it prints x, y, width, height, confidence and the English text, tab-separated. I reuse readPicture rather than loading a QImage directly, so any supported picture works and scans are probably fitted to the page space the same way the editor fits them. That fitting behaviour still needs a check.

There are two failure paths. One is a read error. The other is a non-empty result.error from the reader, for example when no OCR engine is present. Both print the path and the message to stderr and return 1. I take frames.first(), so I should confirm that readPicture never succeeds with an empty list. main needs a --propose option that dispatches here. A test should pin down the exit codes and the tab-separated column order.